A later launch of the till currently goes through the whole app start-up, including building a window backend and registering plugins, before it finds out that another instance is already running. Only then does it hand its arguments over and exit. The check should happen first, so that a later launch hands over and ends without starting anything. The running instance should also act on a request that has fully arrived even if the sender hangs up before the reply. When a hand-over fails, both sides should log why.

Today `SingleInstancePlugin` does everything inside `initialise(App&)`. It finds the instance folder, makes it private with a local `private_dir` helper, and tries `flock` on "instance.lock". If another process holds the lock, it sends its args and cwd to the socket and calls `app.exit(0)`. So a second launch already has a context, a backend and a plugin chain before it learns that it should not run. The lock descriptor lives in the plugin as `lock_`. The client `hand_over` returns only a bool, so the warning after `hand_over_patience` cannot say what went wrong.

I want the decision made before the app is built. I'll move it into a free function that takes the identifier, the args and a patience duration. It returns either a first-instance result that owns the lock descriptor and the socket path, or a marker saying this launch is a later one and should end. The plugin then only listens when it has been given a socket path. A default-constructed first-instance result, with no lock and no path, covers every case where the folder, the address, the private folder or the lock fails. As before, the till starts without the hand-over rather than refusing to start. Because the lock now outlives the plugin's construction and gets moved into it, the result type needs real move operations and a destructor that closes the descriptor. The `Fd` helper can then lose its move constructor and `reset`, since nothing needs them any more. Taking patience as a parameter instead of the fixed five-second constant lets the host and tests choose it. The 100 ms retry interval stays the same.

I could keep the check in the plugin and just reorder plugin registration. But the backend is created before plugins run, so that would not let a later launch skip it. Checking up front is the only way for a second launch to need no backend at all.

Folder creation is duplicated between this file and the logger's `create_private_dirs`, so both should use one shared `paths::make_private_dir`. Its error has a display form for this file and a code for the logger. On the client side, `hand_over` should return the reason for failure: creating the socket, connecting, sending, waiting for the answer, or "no answer". The final warning can then include it.

On the server, two edge cases matter. A peer might send its request and close without a trailing newline. `async_read_until` then reports eof with data still in the buffer, and I'll treat that data as the request. An empty buffer at eof, or any other error, should be logged and dropped, and a timeout gets its own warning. Second, the callback currently runs only after "ok" is written. If the sender gives up at its two-second limit, a complete request is silently lost. I'll run the callback first, then write "ok" with a redirected error and log only at info level when the sender has already gone.

Callers still need a look. The host's `build_app` and its options probably need to call the new function before building the backend, end early on a later launch, and pass the result to `single_instance_plugin`. Tests should pin down several things. A real second process, spawned separately, hands over and exits with no backend. The first instance's main window gets unminimize, show and set_focus. A request without a newline followed by a hang-up is still acted on. A sender that leaves before "ok" still has its request carried out, and the log line appears.